Several reports and queries hard-code the same slip-kind sign rules as SQL CASE text built from raw numeric lists. The partner balance query in the partner master and the partner balance report each repeat the supplier/customer plus/minus lists. These copies can drift apart and give inconsistent balances. The rule for which slip kinds add or subtract for each side should be stated once and shared.

In 잔액DataLoad, for suppliers the code adds slip kinds 0, 4, 7 and 8 and subtracts 3. For customers it adds 1, 5, 6 and 9 and subtracts 2. The `net` lambda builds a SUM(CASE …) over `s.전표종류`, and the string is assembled by hand from those lists. Proc거래처잔액출력 builds the same expression over the `h` alias, with its own copies of the lists. If someone changes one side, the balance screen and the printed report can disagree. The same kind of duplication appears in the slip master, the aggregate slip and the stock line queries.

I'll give SlipKind a shared helper, sideNetCase, that takes the kind column, the value column (alias included) and the supplier flag, and returns the CASE expression. Each caller keeps its own SUM wrapper and alias naming, so the result column names stay the same. I'm not putting SUM inside the helper, because the callers name columns differently: this one appends "AS col", the report does not. The file needs the core/SlipKind.h include. A test should check that for each side and each kind value, the helper gives the same sign and the same zero fallback as the old lists.